Hex encoding and decoding is hand-written again and again across the codebase: the row digest, GUID text, SID conversion, JSON text escapes, test helpers and URL percent-decoding. The copies differ in small ways. We want one shared implementation that every place uses, so the behaviour stays consistent.

Today ASRowDigest::Hex finishes two 64-bit halves, hi and lo. It then fills a 32-character string by walking each half from the top nibble down, using its own digit table. The same nibble-to-lowercase-digit loop appears in GUID toString, sidToSql, encodeText, textToJson and several test helpers. The reverse direction, hexDigit or hexValue, is repeated too. The copies drift: the JSON decoder's hexDigit rejects uppercase while the others accept it, and one test helper writes a lowercase x'…' prefix. I'm moving all of these onto the shared helpers in ASHex.h. For the digest that means ASHexNumber(hi, 16) + ASHexNumber(lo, 16).

The digest's output has to stay byte-for-byte identical, because stored or compared digests depend on it. A test should pin down that the shared number formatter writes exactly 16 lowercase digits, most significant first, and keeps leading zeros. It should check a known digest, and it should include a value whose high nibbles are zero. The test helper that produced lowercase x'…' will now produce X'…', and callers that compare those literals probably need a look. The decodeText path will now accept uppercase digits, which may be worth a test of its own.